The sandbox test helper defines its file write and read helpers, Sandbox::WriteFile and Sandbox::ReadFile, twice: once in the Windows implementation and once in the other platform implementation. The copies are identical. They should live in one shared place, so edits cannot drift between platforms.

Both platform implementations of Sandbox carry the same WriteFile and ReadFile bodies. WriteFile joins the relative path onto dir_, creates the parent directories, and writes the content in binary mode. ReadFile slurps a file through rdbuf into an ostringstream. Nothing in either body is platform-specific. Only TearDown differs: SetFileAttributesW on Windows, a permissions reset elsewhere. So keeping two copies is pure duplication and invites them to diverge.

I'll delete both copies and their now-unused fstream and sstream includes, and keep one definition in code that both platforms compile. That is probably a common source file or the header, and the build setup needs a look so it gets linked on every platform. The signatures have to stay the same, including the const on WriteFile and ReadFile taking a path, so callers don't change. A test should write nested content through the sandbox and read it back byte-for-byte on each platform.